Scope guards that close the work areas a routine opened either throw out of a destructor, which ends the program, or stop at the first failed close. A failed close must still close the remaining areas. It should surface when the scope ends normally, and only be logged while another error is already propagating.

Today each caller's guard destructor calls WorkAreas::close directly. The destructor is implicitly noexcept, so a close that throws, for example when flushing a held record hits ENOSPC, calls std::terminate. Even when it doesn't, one failure skips the remaining areas. I will put one routine on WorkAreas, close_at_scope_end, that takes the area numbers. If std::uncaught_exceptions() is above zero, it uses close_logged for every area so the first error travels on unchanged. Otherwise it calls close on each area, keeps the first exception_ptr, and rethrows it after the loop.

Every guard then becomes noexcept(false), and those that restore the selection do it first and close last. Some guards used to skip areas whose area_of returned 0. They will now pass 0, so I still need to check that close and close_logged tolerate 0. The test should fail GOODS's write through the fault hook and check both runs. In both, the two areas end up closed. At a normal end the SysError names GOODS.DBF and nothing is logged. While another error is unwinding, that error arrives unchanged and exactly one log line names GOODS.DBF.